Impossible inputs to the bench are not explained clearly. If a blob is made extremely dense, for example by a width around 1e-305, the bench still runs the computation and may show figures that read "nan" or raw infinities. If a geometry is too large to fit in memory, the status shows only the bare allocation error. The bench should refuse an over-dense blob with a sentence that names the blob, whichever projector is selected. Figures should never read "nan", and infinities should appear as proper symbols. Running out of memory should be reported in terms of the requested views and detector bins.

Today `ComputeBench` checks the study options with `CheckStudyOptions`, then picks a projector. It turns the phantom rows into `TGauss3D` blobs only in the exact-projector branch, where they feed `TPhantomDensity`. The other branches work from `input.Truth` and never look at blob densities. A blob with a tiny width therefore flows straight into the arithmetic. The resulting peak (a test case with dy 2 lands near 9e151) overflows downstream, and the figures come out as nan or infinity.

I will build the blob vector once, right after `CheckStudyOptions`, and validate it with `CheckBlobDensities` from the tomo limits header before any projector runs. The exact branch then reuses the same vector. I could instead check only inside the exact branch, but that would let the grid and other projectors still produce garbage from the same phantom. Checking up front also fails fast, before any expensive projection starts. The status text should begin "Cannot compute: blob 1 is too dense". I expect that wording comes from the limit check's message plus whatever prefix the status line already adds for failures, but I still need to confirm that path.

For display, I will add `FigureText`. NaN of either sign becomes an en dash, positive infinity becomes "∞", and negative infinity becomes "−∞" with a true minus sign, not a hyphen. Everything else goes through `ShortestText`. The places that print figures probably still need switching to this function, and I have to check them.

In `TBenchWorker::Loop`, a `std::bad_alloc` currently lands in the generic `std::exception` handler, which reports only `e.what()`. I will add a dedicated catch before that handler, because `bad_alloc` derives from `std::exception` and would otherwise never reach it. It will report "not enough memory for N views of M bins", taking the numbers from `input.Settings.Geometry`, and pass a null result to `Finished`. This needs `<new>`, and `FigureText` needs `<cmath>`.

Tests should pin down the refusal prefix after editing a width to 1e-305. They should also check that `FigureText` maps 0.25, +∞, −∞, NaN and −NaN to "0.25", "∞", "−∞", "–" and "–".